When an install fails or is aborted partway, it leaves its work behind: files it copied, folders it created, temporaries waiting to be renamed, and registry values that point at paths which will be gone. A later run then finds a half-finished installation. The wanted outcome is that a failed run undoes what it added. That includes the registry values naming paths inside the folders it removed. Today only the uninstaller tidies those values. The installer's rollback should leave the registry as clean as an uninstall does, and the user should be told when anything was rolled back.

Today the uninstaller has a file-local routine, RemoveValuesPointingInto, with its own Inside and Exists helpers. It walks every key under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and skips the product's own key. In each string value it splits the text on ";" and trims the parts. It drops any part that starts with "/", lies in or equals one of the given folders, and no longer exists. The value is rewritten from the parts that are left, or deleted when none are left. The install rollback I'm adding in TCustomInstall::RollBack needs exactly this after it unlinks the new files and rmdirs the new folders. Since the routine is static in the uninstaller, the installer can't reach it.

Rather than copy the walk into the installer, I'll move it into the registry module next to DeleteRegKeyTree. It gets a public declaration in the header as DropValuesNamingGonePaths(folders, skipKey). Inside and PathExists go into an anonymous namespace there, and the uninstaller's copies are removed. The uninstaller then calls the shared function, so both paths stay in step. The body stays the same. Parts are only dropped when lstat fails, so a value naming a path that still exists survives, even one inside a folder that merely failed to rmdir. The registry file needs the functional and set headers.

The edge cases stay as they are. Empty parts from doubled ";" are dropped silently but don't count as a change, so the value is only rewritten when a real path was dropped. Relative parts are never touched. The skip key is compared upper-cased after NormalizeKey, and its sub-keys are probably skipped too because the walk returns there. Tests should pin down three things: a value that goes entirely, a list that keeps only its surviving parts, and a path that still exists being left alone. A fourth test should check that values under the skip key are not touched.